A host thread currently shares connections in turn with the listening thread, so the listener also reads requests and writes answers. Each host thread then carries several clients, and a call that runs on one of them holds up every other connection on that thread. Incoming connections should go to the threads that do not listen, with idle threads chosen first. A call should be able to run on its own connection's thread only while that connection is alone there, so that other clients are never made to wait behind it. The listener should serve a connection itself only as a last resort.

Today `incomingConnection` picks `m_turn++ % (m_shared.size() + 1)`. Turn 0 serves on the listening server, and any other turn hands off to `m_shared[turn - 1]`. So the listener takes its share, and connections pile up evenly whatever each thread is doing. Nothing but each server's own `m_connections`, kept on that server's thread, tracks how many connections a server holds. That means a thread has no way to keep another client from being given to it while a call runs inline.

I want each server to keep an atomic `m_connectionCount`. It goes up when a connection is given or served locally. It goes down when the socket is destroyed, or when `acceptedSocket` fails in `serve`, since otherwise a failed accept would leak a count. The listener makes two passes over `m_shared`, starting from `m_turn`. The first pass looks for a server with zero connections. The second takes any server that accepts. Only if none accepts does the listener count and serve the connection itself. `m_turn` advances only on a hand-off, so the starting point keeps rotating.

For accepting, `give()` and the hold have to agree across threads without a lock. A thread that wants to run a call inline sets `m_held`, then checks that its count is exactly 1, meaning only the caller's connection. If the count is higher it clears the hold and declines. `give()` does the mirror image: it counts first, then looks at `m_held`, and backs out if the hold is set. With the default sequentially consistent atomics, one side always sees the other. So a held thread never gains a second connection, and a thread with two connections never holds. `holdThread` refuses outright on a server not marked `m_given`, which I set in `listenBeside`, so the listener never holds. Where the hold is released after the call still needs a look. It probably belongs with the route code, which now receives the guard through `installRoutes`.

There is one more trap. Servers listening beside the first pause accepting, but Qt probably resumes accepting once a pending connection is taken. So I override `nextPendingConnection` to pause again on given servers. Otherwise they would accept on their copy of the listening socket and bypass the counting.

The tests should pin down two behaviours. With three host threads, calls on separate connections run on exactly the two non-listening threads. With two host threads, a long sleep running inline must not delay quick calls on other connections. This also fits raising the `hostThreads` default.